Three things go wrong in real use of the HTTP communication library. A page parameter decoded from "%20" leaves a blank in the query, and the URL goes out as it stands, so the request line splits and the server answers 400. The per-exchange dump files follow whatever sits at their names: a hard link or symlink in the dump folder, or a linked folder on the way, lets an exchange overwrite a file outside the device root. And a real server's header, whose own lines push Content-Length and messagetype past the twentieth line and leave a blank after each value, loses both fields. All three should just work.

Today the request target is copied into the request line byte for byte. That is fine for the URLs we build ourselves, but a query value that came from a decoded page parameter can hold a blank, quotes, braces or a Latin-1 byte. A blank in particular ends the target early, and the server sees a malformed request. I want the target percent-encoded as it goes into the request text. Characters a target may legally hold pass through untouched, and so does an escape that is already well formed, so nothing gets encoded twice. A stray "%" that does not start a valid escape becomes "%25". The request-text unit test pins the exact encodings. At the library level I want one end-to-end check that the server really receives "uparam=two%20words" in the request line.

The dumps are written by WriteDump. It opens each absolute path with OPEN_ALWAYS and rewrites the file in place when the old file is no longer than the new text, because truncating costs a flush on some file systems. Opening an existing name like this goes through whatever is there. If the name is a hard link, the write lands in the file it shares its data with. If it is a symlink, the target is written. And nothing checks the folders on the path. I would rather not simply drop the in-place rewrite, since the reason for it still holds. So I intend to keep the rewrite only for a plain file with a single name. For anything else, a symlink or an entry with a link count above one, I remove the entry and create a fresh file. The test expects exactly that outcome: the outside files still read "kept", the outside hard link count is back to 1, the dump entry is no longer a symlink, and both dumps hold the current exchange.

The folder case needs a different answer. If "Application Data" or a folder below it is a link leading out of the device root, the dumps of that exchange are simply skipped. Skipping fits the existing rule that a dump that cannot be written is dropped. It also means the exchange itself must still finish normally, with its two events. I plan to move the writing into a small dump object on the connection: it checks the path once when an exchange begins and then writes by bare file name. That is why the dump names become plain "zorv_send_header.pdu" and so on.

For the header, the response keeps only the first twenty lines. Everything the library knows about the body length and message type is read from that table, so a server that puts its own lines first makes the body vanish. Content-Length and messagetype need to be picked out while every header line is scanned, not only the lines that fit in the table. Their values also need any trailing blank trimmed, because a real server writes one after each value. The existing rule that other fields beyond the twentieth line are not kept probably stays as it is. The test that follows in the same case still expects that, so I must not widen the table.

Beyond the library, the test server needs a "late-fields:N" fault that writes N filler lines before the real fields, with a trailing blank after each value. The fixture needs the root and folder paths and a way to read host files. The response record probably gets a method to clear its fields, since it now carries the two picked-out values beside the table.

The tests should pin the exact request line, the untouched outside files and their link count, the fresh dump contents, and the absence of any dump written through a linked folder while the exchange still completes. For the late header, they should pin a response event carrying the real body size and status 200, and messagetype reading back as "MEDALS_INFO".